Reading a note whole costs one more read call than it needs: after the file's contents arrive, the loop asks again only to be told the file has ended. A vault scan reads many small notes, so this wasted call adds up. Each regular file should be read in as few calls as its size allows, and still arrive whole.

Today `read_open_file_fitting` keeps reading until a read returns 0 or the bytes used pass the room's size. A non-empty note smaller than the room therefore always costs a second read that returns nothing. For a regular file, a read that gives back fewer bytes than were asked for already means the end was reached. So I can stop as soon as `n` falls short of `want`, the amount asked for in that pass. A signal does not cut short such a read on a local file system. The assumption holds only for regular files, since a fifo or pipe can return short reads mid-stream. The function's comment has to say it takes regular files, and callers must refuse anything else before opening it. I still need to check that they do. A network file system may not keep this promise, so I will note the local-file-system condition in the comment.

The existing checks stay in place. A zero read still ends the loop, which covers an empty file, and going past the room still stops it. A test should list a folder holding files of sizes 0, 5, one short of the room, exactly the room, and one over. Each should read back as the smaller of its size and the room plus one. A link to a file should read the same way. The same test should show that a fifo, a folder and a link to a folder are refused with "not a regular file".